While files are still arriving, the destination re-reads each placed file from disk in the background so that the later verification can reuse those hashes. That extra pass competes with incoming writes and adds state the run must remember to stop on every exit path. Verification should instead hash every listed file from its current content, once, when the source asks for it.

Today DestinationRun owns a shared m_placedHashes. After completeFile records a file, it hands the target path and the manifest size to that object, which hashes the file again while later ones arrive. The object has to be stopped at the end of run(), in removeWhatItCreated() and in answerVerification() before hashing. answerVerification() then passes it to VerificationHasher::hash, and hashRemainingFiles asks hashIfUnchanged for a cached digest before falling back to run->digest. So the answer for a file depends on a second piece of machinery deciding whether the file is "unchanged". Every new exit path also has to remember the stop call. I would rather not refine how the cache decides what is unchanged. I will drop it: verification then depends only on what is on disk when the source asks, and the destination does no extra reading during receive.

This means removing the member and its include from the header, the add and stop calls here, and the placed field in VerificationRun. The `placed` parameter of hash() goes too, along with the header's include and the memory include. hash() keeps its default-digest behaviour. Whether PlacedFileHashes and its own tests can be deleted outright still needs a look, as do any callers or tests passing the third argument. A test should check that every listed file goes through the digest, that result.checked counts files whose digest succeeded, and that a file changed after placement is reported from its current bytes.